The till's main form decides too much about tenders itself. It checks whether a bill is ready, reads the card or cheque amount keyed, settles the bill with the store and reads it back, and decides whether the kitchen ticket prints. None of this can be tested without the form. The rules for a tender should live with the sale session, which can be tested on its own. The form should only show what it is told and print. The behaviour the cashier sees stays the same: messages, boxes, and a bill left open when the store refuses to settle.

Today the form owns several steps of paying a bill. BillReadyForPayment shows the no-bill or no-items box and bar and returns false. KeyedTenderAmount turns the keypad entry into an amount, or uses the balance due when nothing is keyed, and puts "INVALID <name> AMOUNT" on the bar. SettleBill runs the store's settlement and compares the bill's status again. ShouldPrintKitchenAtCompletion decides about the kitchen ticket. The card-payment code also keeps its own balance tolerance constant. Each of these mixes a decision with drawing it on screen, so the decisions cannot be tested.

The sale session already returns a TSaleOutcome for other actions, with bar text, a box and a journal event, and the form shows it with ShowOutcome. I will move the tender steps there: CheckReadyForPayment, KeyedTenderAmount, CheckTender, DiscardTrainingBill, TakeTender, BalanceAfterTender, JournalTenderedBill and SettleTenderedBill, with BalanceTolerance as a static so the card code drops its copy. On the form side, the cheque and card keys share one KeyedTender. A refused settlement goes through ShowBillKeptOpen, and PrintCompletedBill prints the receipt and, except for online orders, the kitchen ticket. FinalizeVerifiedSumUpPayment no longer needs to return a bool once its outcome is shown where it is decided. Its callers still need a look so that nothing relies on that return value.

Order matters in a few places. When settlement is refused, the tender is taken back and the bill is read again. Then the bar and the box are shown, and only after that is the journal correction written. If the journal block cannot be written, the tender is also taken back. The keyed amount must still follow the till's regional format, so the form should probably install its own reader. Without one, the session accepts a point or a comma and refuses entries that are not finite or are too large. A trainee's bill is discarded instead of paid.

Tests should cover these cases. An invalid keyed entry gives the INVALID bar text. An empty entry uses the balance due. A balance within the tolerance counts as settled. A refused settlement leaves the bill open with no new tender and puts the correcting journal event last. A training bill is discarded.